Picture collection decides which files are "the program's own" from one fixed, global list of names, so it skips the same files no matter what the window actually writes. The window's areas each know their own scripts and lists, including ones with other names such as a notes file with a blank in its name. Collection should skip exactly the names the caller says are its own, in the top folder and in sub-folders, and nothing else. That keeps the program from shuffling or resizing its own output. The collector's helper functions should also follow the project's lowerCamelCase naming for free functions.

Right now CollectPictureFiles walks the folder in two ways: breadth first through a queue when withSubdirs is set, or a single ListDirectory call on topDir otherwise. In both, every listed name goes through IsOwnFileName before it is appended to result.files. That check reads a fixed list from ownfiles.h, so the collector alone decides which files belong to the program, and no caller can add to it or narrow it.

That no longer fits how the window is built. It is now composed of areas, and each area knows which scripts and lists it writes. A name like "Notizen mit Blank.txt" can't be covered by a global table without the table knowing every area. So the knowledge should come from the caller. I'll give CollectPictureFiles a const reference to a set of own names and replace both IsOwnFileName calls with own.contains(name). A callback or a pattern argument is also possible, but a plain set of names matches what the areas actually declare and is easy to build in a test.

The parameter goes last and defaults to an empty set. That way existing call sites and the many tests that don't care about own files keep compiling unchanged. The catch is that the default now excludes nothing, whereas the old code always excluded the fixed list. Every real caller that wants exclusion has to pass its set, and the window's collection call still needs a look to make sure it does. I'll update the header comment so it says files named in own are skipped, not "the program's own files".

Edge cases. First, a name declared twice, for example the shuffle script listed by two areas, should simply count once; the set handles that. Second, matching is by whole name. "_Notizen.txt" and a plain "Notizen.txt" must still be collected when only "Notizen mit Blank.txt" is declared. Third, a file written as "_RENAME_RANDOM.BAT" is the same file as the shuffle script on Windows. Whether contains folds case per platform is up to the set type, and I'll need to confirm that rather than assume it. Fourth, the skip must apply in sub-folders too, not only at the top.

Alongside this I'm renaming the free helpers to lowerCamelCase: groupedCount, collectedStatusText, noFilesFoundStatusText, collectLeftOutNote and fileListLines, and calling listDirectory by its new name. The header and the tests need the same renames, and any window code calling the old names has to follow. The behaviour of these helpers doesn't change, and the existing status-text expectations, such as "Gefunden: 2.500" and "No Files found", should pass as they are.

The test should build the set the way the window's areas declare it, including a duplicate and the name with a blank. It should write each name both at the top and under "sub/", plus the upper-case batch variant and the lookalikes. Then it should check that only the pictures and the lookalike notes files come back.